When the family tree store or its level data is damaged, loading stops at the first bad line and none of the persons that were read intact are kept. Persons whose numbers are marked in use but who could not be read leave their person folders behind on disk. After a save, a new person can be given one of those numbers and so inherit someone else's folder. The persons that can be read should be kept. Numbers held by unread persons should not be handed out again. Their folders should be moved aside at the next save, with a notice to the user.

Today `LoadTree` treats a level error, or a stored line whose trailing number does not parse, as fatal right away. It sets `m_treeStoreDamaged` and `m_nodeTableDamaged` and throws without converting the remaining lines. Other store damage is collected in `damage` and thrown at the end. In none of these paths does anyone decide what happens to numbers that the node table marks as used but that no person read from the store carries. The numbers just stay in `SlotTable` as they were read. Their `Nod<n>` folders stay in the data folder with no owner. Once such a number is free, a new person would pick up a stranger's folder. If instead the number is written back as in use, the next load complains that the table belongs to another tree.

I want damage to be collected, not thrown early. A level error becomes one more entry in `damage`. A bad number ends the conversion loop with `break`, so the persons before it keep their text and image index. Every number that was in use in `storedSlots` but is not set in `carried` is recorded as lost. `SlotTable` is rebuilt to hold exactly the carried and the lost numbers. That keeps the lost ones reserved while the user edits, so no new person can take them. The early path, where the store file itself cannot be read, gets the same treatment with an all-false `carried`. That reserves every stored number. Slot 0 is always cleared.

I could free the lost numbers at once, or keep them in the table for good, but neither works. Freeing them at once hands out folders that still hold old data. Keeping them forever writes a table that disagrees with the tree. The clean point is the save that already keeps the damaged store and table aside. There I write the table with the lost numbers dropped. For that, `nodeTableBytes` gets a flag: `SaveTree` drops them, `WriteNodeTable` does not, because it writes the table alone without the tree. In the same step I move each lost number's folder aside with `KeepDamagedFile` and list the new places in `m_notices`. Only after the commit note is removed do I clear the lost numbers from `SlotTable` and empty the list.

Edge cases. A lost number with no folder is skipped. If a folder cannot be moved, I throw before the commit note is written, so the message can truthfully say nothing was saved. Moving the folders happens before the note. So if the save fails later, the folders are already aside but the numbers stay reserved, and a retry finds nothing to move. `storedSlots[n]` and `carried[n]` are indexed up to `MaxNodeNumber`. I still need to check that `readNodeTable` always leaves `SlotTable` at least that long, including on the damaged-read path.

While I'm in here I'll fix a few smaller things. The `WritePlainTree` copy failure names the wrong file: it should name `path`, the source. The TooLarge case of the node table should report its actual size against `NodeTableSize`. Born, died and occupation lengths beyond their room should be cut to the room in `records`, so they display correctly and are written back that way, while still being listed as damaged.

Tests should pin down the following. First, a store cut after a few persons loads those persons, reports the damage, and reserves the remaining used numbers so a new person gets a different number. Second, saving moves the matching `Nod<n>` folders aside, adds the notice, and writes a table in which only carried numbers are marked, so a reload raises no mismatch. Third, a bad number on line k keeps the persons before it. Fourth, a folder that cannot be moved aborts the save with nothing written. Finally, there should be checks for the clamped record lengths and the TooLarge size message.